Across the test suite, test code reads single entries from Qt lists with `first()` or `[]`. If such a list is shorter than a test expects, the out-of-range read does not fail cleanly. It can abort the whole test binary or read garbage. We want every such read to go through one checked accessor, so a short list becomes an ordinary, readable test failure.

In this file, the member-export tests take the opened workbook path with `script.opened().first()`. The list-output helper lambda returns `script.shown().first()`. Both have a guard today: an `ASSERT_EQ` on the size in the first case, and an `isEmpty()` check in the second. So these two reads are probably safe as written. The risk is the pattern. Once the guard is edited or dropped, Qt's `first()` or `operator[]` on an empty list is undefined behaviour, and it fails far from the assertion that matters. Other test files use the same pattern, so I'm replacing it everywhere with `ItemAt(list, index)` rather than adding more size assertions in each place.

I'll keep the existing guards; the accessor is a second line of defence, not a replacement. Some call sites spell it `test::ItemAt` or `kr::test::ItemAt` depending on namespace, and a few files need the list-items support header included. I still need to check that this file can reach `ItemAt` unqualified. A test of the helper itself should pin down that an out-of-range index gives a reported failure naming the index and size, not a crash. It should also check that in-range reads return the same element as before.